Tests that need time to pass drive the event loop through loop.advance and loop.runUntil. Stepping a manual clock is a test-only job, and it should sit in the test support code, not in the event loop itself. The contract also needs pinning down. Socket readiness should be handled at each virtual step, not only once time stops. Running until a condition holds should leave the virtual clock where it is. Pairing the helper with a clock the loop does not read should fail at once, instead of giving tests that quietly never advance.

Today the loop tests call loop.advance(ms) to move a ManualClock forward and fire whatever timers fall due, and loop.runUntil(predicate, timeout) to spin until something happens. These probably sit on EventLoop itself, so every build of the loop carries a method that only means something when the clock is a manual one. What these methods do between timer deadlines is also unclear. Two questions have no test: whether epoll readiness is collected before the clock jumps to the next deadline, and whether runUntil moves virtual time.

I want a small test-support object built from the loop and the clock, testing::VirtualTime, declared in support/virtual_time.h. It offers advance and runUntil. The loop test fixture holds one next to the loop, and every existing call switches to it. I would rather not keep advance on EventLoop behind a flag. A test helper keeps the production loop unaware of manual clocks, and it gives one place to fix the stepping rules. Other suites that step the loop, such as the server tests with their runUntil and settle helpers, probably need to move to the same helper too. That still needs a look.

The helper only works if it moves the clock the loop actually reads. A separate ManualClock would advance while the loop saw nothing. So the constructor checks this and throws std::invalid_argument on a mismatch. How it learns which clock the loop reads, whether through an accessor on the loop or some other way, still needs a look.

The stepping rule for advance is this. Move the clock to the next timer deadline, no further than the target. Run one round that also polls file descriptors without blocking. Repeat until the target is reached, then leave the clock exactly at the target. This way a byte that a timer writes at 100 is read at 100, before a timer due at 150 fires. runUntil does not touch the manual clock. Its timeout is probably measured outside virtual time. A 10 ms timer therefore does not fire during a 30 ms runUntil whose predicate never holds, and the clock stays at 0. Posted callbacks still run inside it.

Several edge cases must keep behaving as the existing tests expect. Timers due at the same millisecond keep their order, with b@3000 before a@3000. A round that comes late must not shift later ticks, and a stall must skip ticks rather than make them up. A timer with an interval of zero or less never runs, and advancing by 100000 with nothing scheduled must end rather than spin, with msUntilNextTimer still -1. Handlers may stop, restart or destroy timers during a step. Exceptions from callbacks and posted work go to the application handler and the loop carries on.

The new tests pin down three things. First, readiness is delivered at every virtual step: expect "w@100" then "later@150", with the clock at 200 afterwards. Second, runUntil leaves virtual time alone: it returns false with an empty log and the clock at 0, then returns true once a posted callback runs. Third, building the helper over a different ManualClock throws std::invalid_argument. The existing tests are otherwise unchanged, and still expect the same logs and clock values under the helper.